The round-trip test for the openpyxl workbook of every value kind checks a dozen cells one line at a time, through two separate helpers: one reads what a cell shows, the other its stored text. A failure names neither the cell nor its kind, and the escaped-text cells are never checked for what the user actually sees. Nearby code repeats itself in the same way: column hiding and column widths, and the sheet reader's "read this child whole" cases. I want the test compact, with each failure naming its cell, and the repetition gone with no change in behaviour.

In OpenpyxlWorkbookOfEveryValueKindRoundTrips, two lambdas index the snapshot's cell tuple. `shown` reads element 3, the displayed string, and covers the 1904 dates in A1 and A2, the booleans in B1 and B2 and the errors in C1 and C2. `text` reads element 2, the stored text, and covers the escape cases in F1 to F6. There are twelve EXPECT_EQ lines, and none carries the address, so a failure report only shows two strings.

I will replace all of this with one table of address and expected string pairs, walked with a structured binding, streaming `a1` into each EXPECT_EQ. The F cells then get checked through element 3 instead of element 2. That is a deliberate change. What the user sees is what matters, and for plain text cells the shown string is probably the text itself. If that assumption is wrong, the test will say so and name the cell, which is better than testing the stored form only. The expected strings stay as they are: "a_x0000_b", "_xD800_" and "_xFFFF_" are kept as written, "xAy" is decoded, "_x0041_" is kept, and the tab inside the Cyrillic string is decoded. The comment on the 1904 dates and the escapes moves into one sentence above the table. The hidden-row and hidden-column checks after the loop stay untouched.

The same cleanup goes elsewhere. SetColumnsHidden and SetColumnWidths share the same walk. When c2 reaches kMaxCols, the stored columns are padded with m_tailCol up to c1 - 1, every stored column from c1 on is changed, and so is the tail. Otherwise the stored columns grow to c2 and c1 through c2 are changed. I will pull that walk into one private member that takes the per-column change as a std::function. SetColumnsHidden keeps its clamping of c1 and c2 at the call. SetColumnWidths keeps its own special case that sets m_tailCol.width to -1 and returns, and hands every other case to the shared walk.

In ReadSheetItems, the cases SheetPr, View, Cols, Merges, Links and Breaks each call `only` with the element name wanted there; View has two such names, "pane" and "selection". I will turn `only` to take a bool and fold those cases into a default branch that works out the wanted name from the parent. Breaks becomes the final else. So any place not handled explicitly now falls through to the check for "brk", and the explicit cases before it need a look to confirm that nothing else reaches the default. The existing round-trip tests should cover both refactors, since their behaviour must not move.